The pane session's accessors `lock()` and `view()` have names that are too generic. At call sites like `session.lock()` they read as if they take a lock, or as some unspecified view. Rename them so each says what it returns: the one-session lock and the pane's main view. Both tarnwickctl and prefhost should read clearly.

In tarnwickctl's `run`, the code calls `beginSession(session.lock())` to get the one-session lock. Later it checks `session.view()` to decide whether to look for the pane's controls or report "main view" as missing. `lock()` on a session object looks like an action, as if it acquires something. That is misleading here, because acquiring happens separately through `acquire` on the returned `PaneSessionLock`. `view()` says nothing about whose view it is. I'm renaming them in the header to `sessionLock()` and `paneView()`. I'm also fixing the `loadPane` comment that points readers to `view()`. The behaviour stays the same: each accessor still returns the same member.

Every caller has to follow. That covers the two uses here, plus prefhost's `acquire`/`holderPid`/`error` calls and its null-view check. I should grep the rest of the project for other `.lock()` and `.view()` uses on `PaneSession`. I need to be careful not to touch unrelated `lock()` calls on mutexes. Nothing new needs testing beyond the build compiling and existing session tests passing.